Start-up is slow because of the category tabs at the bottom of the window. Adding each category makes the tab bar lay out every tab again, and it measures every caption each time. This costs more than building the rest of the window. Adding the categories should become cheap, so that start-up time no longer depends on this. Tab sizes must stay correct when the selected tab changes, and when the font, style or screen resolution changes.

TCategoryTabs creates a plain QTabBar with the RoundedSouth shape and expanding off. Every addTab relayouts the whole bar and calls tabSizeHint for each tab, so the text is measured again each time. Adding N categories does quadratic work in font metrics. Those measurements are the same for a given caption and selection state, so the simplest fix is to subclass QTabBar and memoize tabSizeHint. Batching the insertions doesn't help, because the bar relayouts on each insert anyway. I don't want to change how the bar is populated either. The memo is keyed by caption text plus a marker for whether the tab is the current one, because the selected tab is styled differently and its hint can differ. Keying by index would break when tabs are inserted or removed. Keying by text means identical captions share a size, and that is correct.

The cache is only valid for one font, style and screen. I clear it in event() on FontChange, StyleChange and ScreenChangeInternal. A style sheet change probably arrives as a StyleChange, but that still needs a check. Other things that change the hint without changing the text, such as tab icons, close buttons or per-tab data, would go stale. I need to confirm that the categories don't use them. A test should check that sizes match the uncached hints for current and non-current tabs, and that they update after a font change.